The comment layout in this header does not match the project's formatting rules. Trailing comments on the members of Field, Unit and Contact are padded to arbitrary columns. In Contact, the longest declaration has only a single space before its comment. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would fail. The wanted outcome is a header the formatter leaves untouched, with the same declarations, names, types, defaults and comment text as today and no change in behaviour.

In Field, the comments on start and end sit several columns past their declarations. They line up with the comments on name and type above them, which begin two spaces after those declarations. In Unit, the comments on length and endTag are padded far out. Because the uncommented fields line sits between them, they probably do not form one alignment block. In Contact, the comments are aligned as a group, but `other;` is followed by only one space. The likely rule, judging by the neighbouring headers being brought into line the same way, is two spaces before a trailing comment, with consecutive commented lines aligned together.

So I am re-spacing rather than rewording. In Field, start and end become a block of two lines with two spaces after `start;`. In Unit, length and endTag each get two spaces, since the line between them breaks the block. In Contact, every comment moves one column right so `other;` gets its two spaces. I want to match what the formatter emits exactly, so a later run is a no-op. The related test, locator, distance-plan and projection files probably need the same treatment, with long lines wrapped at the column limit, so the whole tree formats cleanly at once.

Nothing semantic moves. Member order, default initialisers such as `length = 0` and `longPath = false`, and the documentation text all stay as they are. No new test is needed. What pins this down is the existing tests still passing, and the formatter reporting no differences for this file afterwards.